The report tool's "Marks" column works out what is special about a row by comparing cell colours against the highlight palette: a certain background means "never called", red text in the Calls column means "other case", and so on. This ties the report to exact colour values, so any palette change silently breaks the marks. The result-list model now records on each row what it is and how it is marked. The report should read those marks directly, while its JSON output still gives each cell's foreground and background colours, worked out from the marks.

Today the writer gets marks back out of colours. The old `RowMarks(const ResultRow&)` calls `HasBackground` to look for `NeverCalledBackground` or either term-declaration band colour in any cell. It checks `ColumnCalls` for `MarkRed` text to find "other case", and `ColumnLine` for a `MarkRed` background to find "called above head". The model has now dropped `ResultCell` and `Rgb` from the list header. A row holds five plain strings, a `RowMarks` set and the `ListKind` it was `WrittenFor`. So that guessing has nothing left to read, and the file has to be ported. The new model is also the better source, since the marks are stated and no longer guessed.

For the table's first column I want the words taken straight from the mark set: `marks.Has(RowMark::NeverCalled)` and so on, in the same order and with the same words and ", " joining as before. The function can no longer be called `RowMarks`, because that name is now the set type. I'll call it `MarkWords(RowMarks)`. It only needs the marks, not the whole row. `HasBackground` then has no users and goes. Marks such as `ProcedureRow`, `Separator`, `ClosingRow` and `FileBand` describe structure, not emphasis, and did not appear in the column before. I leave them out.

The JSON rows still need "bg" and "fg". I could keep colours on the rows alongside the marks, but that is the duplication the model change is removing. Instead I ask `MarkColours(row.WrittenFor, row.Marks, column)` for each column, and that is what the views will use too. The report and the GUI then cannot drift apart. Its result has `Background` and `Text` members, probably optional `Rgb` values, which `JsonColour` already accepts. `Rgb` probably now comes from `row_colours.h`, and I need to check that the include is reachable from here. Because the colours depend on the column, `JsonCells` should hand the callback a column index rather than a cell. It loops from 0 to `ResultColumns` and stops reading `row.Cells.size()`. Cells appear to be a fixed array of that size, so the count does not change.

The list header moves to accessors: `Kind()`, `Subject()`, `Caption()`. Kind is now an enum, so the JSON "kind" field is written through `KindText`. That gives "Proc: " or "Terms: " for those kinds and "" for `Procedures` and `AllProcedureCalls`. Anything that reads the JSON and relies on "kind" to tell the two procedure listings apart needs a look. I'm keeping the field as text rather than switching to an enum name, so its form stays stable.

The table header was a local array with "Marks" plus the five column names. That duplicates `ColumnHeaders`, so header cell 0 becomes "Marks" and cell c becomes `ColumnHeaders[c - 1]`. Data cells pass the plain string to `SetDisplayText`. Other callers of the old `RowMarks` function, if any, need renaming too.

Tests should pin down a few things. A row marked `NeverCalled | Declaration` gives "never called, declaration". A row marked with all four emphasis marks lists them in the fixed order. Structural marks alone give an empty Marks cell. The header row reads Marks, Line, Calls, Count, (in) Function, in File. For JSON, a marked row's bg/fg arrays match `MarkColours` column by column, and an unmarked row emits the "no colour" form for every cell.